In the engine fault tests, the check that a failed audio start-up writes no status variables relies on a fixture helper that hand-counts matching "set" calls and compares the count to zero. When it fails, it reports only a number, not which names were actually set. It also duplicates logic the suite likely already offers. The assertion should read clearly and give a useful failure message.

Right now `EngineFaultTest` has a `SetsOf(name)` helper. It loops over `host::CallsOf("set")` and counts the calls whose `name` matches. `FailedAudioStartUpDisablesTheEngine` asserts that this count is 0 for `FSSimIsPaused`, `FSSoundIsOn` and `SoundIsMuted`. That works, but a failure only says "1 vs 0". I'd rather see the full list of names that were set.

The test could instead use a `NamesOf("set")` helper that returns the names of recorded calls for a service. I still need to confirm whether it lives in a shared fixture or base, or whether I have to add it. With that helper, `EXPECT_THAT(NamesOf("set"), Not(Contains(...)))` states the intent directly, and gmock prints the whole container when the check fails. I'll drop `SetsOf` since nothing else should need it and add a `using ::testing::Contains` declaration.

The new form only checks for absence, not an exact count. Absence is what the test means anyway, so nothing is lost. The test should still fail if any of the three statuses is written at all after audio start-up fails.